Building a relative path from name components is slow. Every component, even plain ASCII, is converted to UTF-8 and back so it can be compared, and directory listing zero-initialises a stat buffer that is always overwritten. Paths should build faster, with the same results.

Right now exactRelative takes each char16_t component, calls host::toUtf8 on it, runs host::fromUtf8 on the result, and compares the two. That catches names that would not come back unchanged, such as ones holding lone surrogates, and it returns std::nullopt for them. Almost every component is pure ASCII, though, and those always round-trip, so they pay for two allocations and two conversions for nothing. I'll add a fast path. If every unit is below 0x80, I append each unit as a char and skip the conversion. Anything else still goes through the full round-trip check, so non-ASCII handling doesn't change. The '/' separator has to be added before either branch. Tests should pin down ASCII paths, mixed paths, and that a lone surrogate still gives nullopt.

In listOpened, `struct stat info {}` zeroes the struct, and fstatat fills it anyway. On failure we return before reading it, so leaving it uninitialised is fine.